The list of processor and memory tests is written out in several places. korvanti-cli has one hand-written option per test with its own help line, ticks "all" by walking the run table, and the report keeps its own table of codes, labels and units. Adding or renaming a test means editing each copy and keeping them in step. The command line's disk test also reaches its progress line and console error messages through global pointers and a swapped-in error hook. I want one description of the tests that all of these read from. The per-test options, "--all", the progress line and the disk error messages should keep working as they do now.

Today korvanti-cli's option table starts with seven entries, from --dhrystone to --memory. Each has a lambda that flips one TestSelection flag and a help string of the form "tick (or untick) the X test". TickAllTests walks ProgramRunTable's rows. Run starts the measurement, then copies the run table and swaps its disk function for RunDiskWithProgress, which reaches the progress line through the global diskProgress. It then calls RunCheckedTests. Disk errors go through SetDiskErrorDisplay with a free function that writes through the global diskErrorConsole. RunCommandLine sets that hook and restores it around the loop over the arguments. The report builder keeps its own kTestLines as well. So the tests' names, flags and order live in at least three places.

The project's test catalogue gives each test its option, name, flag, code and label, and the report can look labels up from it. I will build the test options from it. Handler is called through a plain function pointer, and the lambdas capture nothing, so one generic lambda cannot know which test it belongs to. A pointer to the catalogue row on the option is simpler than a template per test. The argument loop ticks option->test->flag when that pointer is set and calls the handler otherwise, so test options carry a null handler. Their help text is now put together at runtime, so the help field becomes a std::string. PrintHelp then loops over its chars, and the column indent after a newline still works. The remaining commands stay a fixed array, kept as kCommands. A function-local static vector holds the catalogue options followed by the commands, so --help lists the tests first, as it does now. It is built once, so the pointers FindOption returns stay valid for the whole run.

For the run itself I drop the wrapped run table. The measurement measures the scheduled tests and hands back their scores, and a separate store step files those scores into resultTable and reportText and runs the drives through the view. The disk test then announces itself and reports its errors through the view. ConsoleView gets a DiskTestStarting override that shows "Drive X: disk test" on the progress line. It also gets a ShowDiskError override that builds "caption: text" and adds " (reason)" only when the reason is non-null and non-empty, then goes through ShowError, which still clears the progress line first. With that, diskProgress, diskErrorConsole and the save and restore of the error display all go away.

What else needs a look: the view's base class has to declare these two virtuals. Every other view probably needs them too. The shared run code has to call them where it used to call the run table's disk function and the display hook. TickAllTests, like the old comment says, must still leave the drives alone. The catalogue must hold only the seven processor and memory tests, or "--all" and the "seven tests" in its help would be wrong.

On edge cases: an empty reason string has to give no empty parentheses. A test option given twice must untick again. With no arguments, every test should still be ticked and run.

Tests should check that --help lists each test option with its "tick (or untick) the … test" line, before --all, in catalogue order. They should check that toggling a test option twice leaves the flag clear. They should check that a run with a drive ticked shows the drive's progress line on the error stream. Last, they should check that a disk error prints as caption, colon, text, with the reason in parentheses only when there is one.